The "Add file" dialog of the playlist window only offers the three classic module formats: MOD, S3M and XM. The sound library can play more formats than those, IT for example. A user with such files has to switch to "All files" to see them, and then every non-module file shows up as well. The dialog should still open on the classic three by default. It should also offer a filter covering every format the player actually supports, matched in any letter case like the existing filters.

Today the module dialog takes one fixed filter string. That string holds the combined "All Modules (*.mod *.s3m *.xm)" entry, one entry per classic format, and "All files". The dialog object knows nothing about the player, so it cannot list the formats the library plays.

My plan is to give QtPlaylistDialogs the supported extensions at construction. The default is an empty list, so test doubles and other callers keep working. I also want a static function that builds the filter list as a QStringList, kept separate from the dialog so a test can check it directly. The order should be the classic "All Modules" first, so it stays the default. Next comes an "All modules (…)" entry built from the extensions with a "*." prefix. Last come the per-format filters and "All files". I split those off the old string on ";;" rather than writing them out twice. When the extension list is empty, the extra entry is left out, so the dialog looks the same as before. The extensions are taken as lower case with no dot, because the letter-case matching already in the dialog handles "song.IT".

TDiskDialog should pass player.GetSupportedExtensions() when it builds the default dialogs. I'll also add more MIME types to the desktop entry. A test should create files in mixed case, among them an IT and a 669 file. It should check that the first two filters are correct and that the default filter shows only the four classic files. After switching to the second filter, it should check that the IT file appears while the 669 file and the text file stay hidden.